Writing a large output made of many files is slower than it needs to be. Each file is flushed and synced to disk on its own before the group is committed, so one output of many files pays for many separate syncs. When a file mostly repeats bytes from an input file, every byte passes through the program instead of being copied by the kernel. A header can't be patched once the body is written, and a half-written file can't be read back. I want faster grouped commits and cheaper copies, with the same all-or-nothing result.

Today an AtomicOutputFile buffers writes, pushes them out in Flush, and starts write-back with sync_file_range once at least kWritebackStep bytes have built up since the last start. Finish flushes, fixes permissions, syncs the temp file in kSyncStep pieces with a stop check between them, then calls fsync and closes. CommitFiles calls Finish on every file in turn, discards them all if any fails, and then carries on with the rest of the commit. So a group of N files costs N fsyncs, and each one waits for its own journal commit. That is where the time goes when a file system holds many outputs.

When the files live on a few file systems, a single syncfs on each is cheaper than a per-file fsync and gives the same guarantee before the renames. So I give Finish a sync flag and give CommitFiles a syncTogether flag. When it is set, Finish skips both the stepped sync_file_range loop and the fsync, and CommitFiles calls syncfs once per device afterwards. Finish closes the file descriptor, so I have to dup one descriptor per distinct st_dev before Finish runs and keep it open until the syncs are done. A small guard closes those duplicates on every exit path, including a stop exception. Direct files and files already closed are left out. If syncfs fails, I mark the file that stands for that device as failed with the errno, so the failure reason comes out as usual, and then discard the whole group the same way as before. A stop check comes before each syncfs. Before I lean on std::find I need to check that <algorithm> is included. I add <vector> myself.

For copying I want copy_file_range so that the kernel can share or copy extents. It fails between some pairs of files, such as across file systems or with devices, so on any error other than EINTR I switch for good to a pread and write loop. That loop also tells a failed read from a failed write: a read error returns -1 and leaves the output alone, while a write error calls Fail on the output. A zero-length result means the source has ended, so the caller gets the count actually copied. Every step adds to written_ and starts write-back, so I pull that logic out of Flush into a shared helper. I flush first so that the buffered bytes land before the copied range.

Patching a header needs a positional write. I allow it only on a non-direct file and only inside bytes that are already written. Anything else fails with ESPIPE, because writing past written_ would break the write-back accounting and the size. Reading back needs a flush plus the temp path. For a direct file there is no temp path, so it returns an empty string and callers must check for that.

The header has to declare the new members and the default arguments. CommitFiles now reads direct_ and fd_ and calls Fail, so it needs access as a friend, which it probably has already, since it calls Finish. Commit can keep the old per-file fsync behaviour.

Tests should check several things. A grouped commit on one file system leaves all files renamed with correct content, and a failure leaves none. A copy across file systems falls back and matches byte for byte. A copy past the end of the source returns a short count. A patch inside the written range changes only those bytes, while one outside the range or on a direct file fails the output. After a flush-for-reading, the temp file holds everything written so far.